Writing many files into an install, such as copying an origin item's files into a new item, is slow because each file waits for the disk before the next one starts. The batch should be written without that per-file wait and made durable together afterwards. Every write still has to stop at a symbolic link below the install. It also has to refuse plainly when a pipe, device or other non-regular entry sits where the file should go. A replaced file must keep its permissions, and a failed write must leave neither a half-written file nor a stray temporary behind.

Today `writeFileNoLink` works out a base, which is `within` or else the file's own folder. It asks `FolderCopy::linkOnPath` whether a link lies between that base and the path, and reports "%1 is a symbolic link" if one does. Otherwise it hands off to `writeFileSafely`, which finishes through `commitSaveFile`, probably syncing each file as it commits. Nothing looks at what kind of entry already sits at the path. So a fifo or device file there is not refused up front, and whatever the save machinery does with it decides the outcome.

I want two things from one shared check. First, I pull the link test into a helper that returns a reason string. I extend it so that a path which exists but is not a regular file (tested with `FolderCopy::isRegularFile`) is refused with "it is not a regular file". The existing `writeFileNoLink` keeps its signature and still ends in `writeFileSafely`, so current callers only gain the new refusal. Second, I add an overload that also takes a `FolderCopy&` batch. It writes without waiting for the disk and calls `batch.noteWritten(path)` on success. The idea is that the batch syncs everything at its end, which `FolderCopy` probably needs to support and which still needs a look. I take this route rather than adding a flag to `writeFileSafely` so that the synced path stays exactly as it is.

The unsynced write has two branches. When nothing is at the path, not even a dangling link, I create the file in place with `NewOnly`. That is an exclusive create, so it never goes through a link. If writing it whole, flushing it or the device error fails, I close it, remove it and report the reason. When something is there, I write a `QTemporaryFile` beside it. The temporary takes the old file's permissions if that file is regular, and otherwise owner read/write with read for group and others. Then `renameOverFile` moves it into place. Only after the rename succeeds do I turn off auto-removal, so any earlier failure cleans the temporary up on its own.

There are edge cases. A dangling link at the path reports as not existing, so I check `isSymLink` as well, and the link check should normally have refused it already. A rename failure gets its own message, because the temporary's error string would say nothing useful there. A read-only existing file still gets replaced by the rename, which matches how the safe writer behaves. The callers have to change too. The item-copying code should read each source with `readRegularFile` and write through the batched install writer, and the header needs the new overload.

Tests should cover several things. A fifo at the target is refused with the not-regular reason and left untouched. A link below `within` is refused. A fresh file is written and noted in the batch. A replaced file keeps its mode. After a forced failure, neither a partial new file nor a `.XXXXXX` temporary remains.